The owning heap-string helper lives in the mailflow library under the name unique_text, yet non-mail code needs the same thing. It should be a shared runtime utility in the vantor namespace so every module uses one owning type. Every caller, this sender-settling code included, should move over.

Right now settle_sender holds the copied From header value in a unique_text, which comes from mailflow/heap_text.h. That buffer is malloc'd to strlen(value) + 1 bytes and filled by extract_header_address. The type only frees the pointer when it goes out of scope. Keeping it in mailflow ties generic memory ownership to the mail layer. Since it already behaves as a general runtime utility, I'm moving it to runtime/heap_text.h as vantor::HeapText and updating callers to that name. The other option is a forwarding header or an alias left behind in mailflow, but that would leave two names for one thing.

The change here swaps the include, sorted among the other runtime headers, and retypes from and buffer. The null check, the log on allocation failure and the empty-result check all stay as they are. Other users need the same edit: the milter reply and result code, header parsing, the mh message spool, the sqlite directory helper, address cleaning, SRS and deliverquota. I should grep for any remaining unique_text. Tests should confirm that HeapText frees on scope exit, converts to false when null and supports get(). They should also confirm that settle_sender still returns the same sender when the header is present, missing or empty.